Only the deviation (偏差値一覧表) report window can save its table as a CSV file. The raw-score, averages and rank report windows can only be previewed and printed. Users want a "CSV保存" button on those windows as well. It should behave like the deviation one: choose a file in the data folder with a sensible default name, then report success or show the error.

Today DeviationReportWindow carries the whole CSV flow itself. It has a chooseCsvFile hook that opens QFileDialog in the data folder with a fixed name. It calls SaveCsvFile, shows a critical message on failure and an information message with the native path on success. Copying that into three more windows would repeat the dialog, the error handling and the messages four times. So I'm moving the flow into the ReportWindow base class. A public std::function chooseCsvFile takes the suggested name, and a protected saveCsvRows takes the rows plus that name. The constructor installs the default dialog lambda. Each window's onCsvClicked then just builds its rows and picks its file name. For the rank table that is RankCsvRows over every item from 1 to itemCount, saved as 教科別順位表.csv.

A cancelled dialog returns an empty path. That must write nothing and show no message. The hook's signature changes, so the existing deviation test stubs need the new parameter. The new test should replace chooseCsvFile and check the suggested name, the header row each window writes, and that exactly one message appears per save. Button positions shift to make room for the new button.